The Printer Setup command lets users pick a printer and page options, but Print ignores that choice and always opens with a fresh default printer. Print should offer the printer chosen in setup and remember the print dialog choices for later prints.

Today PrinterSetupCommand lazily creates FPrinter with a default-constructed QPrinter and runs a QPageSetupDialog on it. PrintCommand then calls PrintReport, which builds its own local QPrinter(QPrinter::HighResolution) every time, so FPrinter is never used for printing. The fix is to let PrintReport take an optional QPrinter pointer: it uses the one passed in when given, and its own local printer otherwise. The parameter defaults to nullptr, so other callers keep working unchanged. I also create FPrinter in HighResolution mode so the shared printer renders like the local one did.

Edge cases: if Printer Setup was never run, FPrinter is null and printing falls back to the local printer, as before. PrintReport still calls setFullPage and SetLetterLandscape on whichever printer it gets, so how that interacts with page-setup choices needs a look. Tests should check that the printer chosen in setup appears in the print dialog, and that it is still chosen on the next print.